When the Access import is pointed at a path ending in .mdb that is not a regular file, the station misbehaves. A named pipe makes it wait forever for a writer, and a link to a device or a folder with that name is not refused clearly either. Such a source should be turned away at once with an error naming it as not a database file, and nothing should be imported.

Today readStudentTable takes the path and goes straight to AccessFile::isAccessFile and tableNames. Both open and read the file. For a FIFO the open blocks until some writer appears, so the station hangs. A symlink to /dev/zero would probably read endlessly or fail in some odd way, and a directory has no clear message. The cheapest fix is to stat the path with QFileInfo before opening anything. A missing path gets its own "不存在" DbError. Anything that exists but is not isFile() is refused with "“%1”不是数据库文件。". QFileInfo follows symlinks, so a link to a device counts as not a file, and a link to a real .mdb still works. I would rather refuse up front than open non-blocking or add timeouts, because a student table only ever comes from a regular file.

In this test file I'm adding accessSourceThatIsNoFile. It builds a fifo with mkfifo, which needs <sys/stat.h>. It adds a symlink to /dev/zero and a folder made with QDir().mkpath, which needs <QDir>. The names are Chinese and end in .mdb, so the message has to name each source exactly. For each one the test runs importData through "Access数据库" and expects exactly one error with that text. At the end it checks that no students were imported. The test itself must not block on the pipe, which is the bug being pinned.